When a download saves a larger copy of a picture that is already in the folder, the smaller copy's file is deleted. The grid does not follow. It keeps an item for the deleted file, and the larger picture is appended as a new item somewhere else. The grid then shows a dead entry and puts the picture in the wrong place. The grid should instead show the new picture in the smaller copy's slot, including when it arrives during a thumbnail build. There should also be a way to list the current folder again in the same mode, task or folder, that it was listed in.

Today PictureCommands only knows how to append. AppendPicture either calls AppendNow or, while a build runs and mLoadingIdle is false, pushes a path and thumbnail pair onto mHeldAppends. The build's finish lambda later replays those pairs through AppendNow. Nothing can point at an existing item. So when the downloader removes a smaller copy and reports the larger one through the new ReplacePicture hook, I have nowhere to send it but an append, and the stale item stays.

I am adding ReplacePicture(replacedPath, path, thumbnail). When idle, it looks up the old item with TImageFileList::IndexOf and swaps its path and packed thumbnail with Replace. It then tells the grid to relabel that slot with ReplaceGridItem, using the file name. If the old path is not listed, for example because the grid shows another folder, or because the smaller copy's own report never came in, I fall back to AppendNow. The header comment promises exactly that. If packing raises bad_alloc I return and leave the old item; the next listing fixes it. I could have held replacements in a separate queue, but the order between appends and replacements matters. A replacement may target an item that a held append adds, so I turn mHeldAppends into a vector of a HeldAppend struct whose ReplacedPath is empty for a plain append. The finish lambda then dispatches in arrival order.

Separately, ListAgain needs to know whether the folder was listed as a task's or as a plain folder's, because each shows different text. I add mListedAsTask, set it true in ListTaskFolder and false in ListFolderPictures. ListAgain copies mListedFolder first, since the list functions take their argument by value and reassign the member anyway. It does nothing when the folder is empty. Callers such as the copy finder in TRun probably use it after removing files, and that still needs a look.

Tests should pin down several cases. A replacement while idle keeps the index, shows the new name and swaps the thumbnail. A replacement of an unlisted path appends. A replacement held during a build is applied after the build, in order relative to held appends. ListAgain picks the right listing mode and is a no-op with nothing listed.